Text figures printed to paper or PDF need each character's glyph outline under an arbitrary 2×2 transform, such as rotation, scaling or shear, as the font engine itself would produce it. Today the TrueType converter can only emit whole glyphs into a contour list at the current pen position, with at most the face's own synthetic slant applied. A caller cannot ask for one character's unhinted outline at the origin under its own transform. That transform should combine with any synthetic slant and bold. Without it, the paper rendering of transformed text cannot match what the engine would draw.

At present `ConvertGlyph` does everything in one pass. It resets `m_metrics` and looks up the glyph index. It loads the glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` and bails out on a missing index or a non-outline format. It emboldens when the session asks for it, then applies the session matrix with `FT_Outline_Transform` after loading. Finally it fills the metrics from the slot, copies points and contour ends into a `TGlyphOutline`, and appends that at `m_baseOffset + m_penPosition`. None of this can be reused to get a single outline, at the origin, under a transform the caller chooses.

I want to split out the shared part. A `LoadGlyph` will do the lookup, the load, the format check and the emboldening, and return false whenever there is no outline. An anonymous-namespace helper will turn an `FT_Outline` into a `TGlyphOutline`. `ConvertGlyph` then becomes `LoadGlyph`, followed by the session transform, the metrics, and the append, in that order. Its output for `ConvertChar` should therefore not change.

For the new entry point, I could transform the loaded outline myself, the same way `ConvertGlyph` applies the slant. Instead I will hand the matrix to FreeType with `FT_Set_Transform`, so the engine applies it while loading, as the header comment promises. The matrix is in 16.16 fixed point with y up, and its fields map directly onto `FT_Matrix`. When the face carries a synthetic slant, both must apply: the slant first, then the caller's transform. `FT_Matrix_Multiply(a, b)` stores a·b in b, so multiplying the caller's matrix into a copy of `m_session->matrix` gives the right order. That call needs `FT_GLYPH_H` included. The session is opened with no em override, so the size matches `ConvertChar`. Because `FT_Set_Transform` changes face state, I reset the session afterwards on every path, including when an exception is thrown, so a later conversion never sees a leftover transform.

There are several edge cases. A character the font lacks, or a glyph that is not an outline, returns false and leaves `out` empty, because I clear it first. If no font can be opened, `OpenSession` probably throws before anything else runs, and the header documents this as "DC ist ungültig". `LoadGlyph` resets `m_metrics`, and this path never fills them again, so `GlyphMetrics()` holds defaults after the call. That matters only if some caller expects otherwise, which still needs a look. Emboldening uses the same strength formula in both paths.

Beyond this file, the header needs the `TFixedMatrix` struct, a forward declaration of `TGlyphOutline`, and the new public and private declarations. The text layout code that consumes these outlines for printed text figures is changing alongside. It now shares `JustifiedAdvances` and gains a printer flag, but the drawing code that calls the new method will need its own review.

Tests should pin down several things. An identity transform should give the same points and contour ends as `ConvertChar` produces for the same character, once its base offset and pen position are subtracted. A 90° rotation should map each point (x, y) to (−y, x). A missing character should return false with an empty outline. On a slanted face, the result should equal slant-then-transform rather than the reverse. Finally, converting text after a transformed call should still give the untransformed result.